Closing a serial port from one thread while a readyRead slot on the monitor thread closes and re-opens it can go wrong. The close can wait forever, or the port can end up open with no monitor running, so no more data ever arrives. Also, calling size() or atEnd() from another thread while the port opens and closes may read a device that the close is freeing. Both cases should work: no hang, an open port always delivers readyRead, and size() and atEnd() are fine to call at any moment.

A close on the worker thread waits for the monitor thread to finish. If a slot on that monitor thread closes the port and then opens it again during that wait, open() only refuses when the port is already open. So the re-open probably succeeds. The close then waits for a monitor that carries on, or it returns and leaves a port that looks open but has no one reading events. I plan to make open() also refuse while a close is joining the monitor. When a slot on the monitor thread re-opens, that thread should just resume instead of being started again. The size() problem probably comes from the handle being set and cleared outside the lock that guards the receive queue, so a reader on another thread can see a handle that is being torn down.

I could write a single deterministic test for this, but the failures depend on exact timing between two threads. A loop with varied short sleeps gives better coverage. closeWhileMonitorReopens runs 60 rounds. In each round, the slot sleeps a different amount before its close and open, and the main thread sleeps a different amount before its own close. Together these cover the case where the main close comes first and the case where the slot's close comes first.

The key edge case is that the slot's open may now legitimately fail, because it is refused during a join. So the test must accept both endings. If the port is still open, a second byte written to the master must bring another readyRead, which proves the monitor is alive. If the port is closed, that is fine too. Every round must end closed, and the master side is drained so stray bytes do not spill into the next round.

For size() and atEnd(), the assertion itself is weak: the values just must not be negative. The real check is that the sanitizer run reports nothing while a reader thread calls them during 300 open and close rounds, with a byte written every third round so the queue is sometimes non-empty. The test also asserts that the reader actually made calls, so it cannot pass without doing any work.